The new SQL execution window has its own editor and its own query object. Today it cannot get the code-assist list for that editor, because the base form only serves the focused editor with a throwaway query. It also has no way to move the caret to where a failed statement broke. Both services should be usable for any given editor and query, so other subsystems' windows get the same editor behaviour.

Right now TovForm::CodeAssist takes the focused widget as a TovMemo and returns early without a connection window or editor. It then builds a local TovSQLQuery on the module's connection and calls BuildCodeAssistList inside a try. EAbort is ignored and other exceptions go to MsgBox. That ties the editor to focusWidget() and the query to a fresh local object. A window like TfrmSQL, which keeps its own txtSQL and query, cannot reuse this. Copying the try/catch and the data-source, user and server-version lookups into each subsystem would duplicate them. Instead I'll split the work into CodeAssistFor(editor, query, x, y), which rechecks ConnectionWindow itself, and make CodeAssist a thin wrapper that keeps today's behaviour.

I'll also add ShowErrorPosition, which passes the owner name to ShowSQLErrorPosition. The owner is the module's user name when there is a connection window and empty otherwise, so a form without a connection still behaves. The header needs the new declarations and a TovMemo forward declaration. Tests should check that assist still works through the focused-editor path and that error positioning from the SQL window lands on the failing rows.